The compare pivot's columns don't reliably follow the store's own date order, so the chart's time axis can run out of order. Its date labels may also differ from the grid's for malformed UTF-8. Columns should follow the store's order, newest first, with labels matching the grid's.

ComparePivot builds one column per report date as companies are added. A date joins a column whose date, trimmed, equals it; otherwise it opens a new column after every column whose date "orders as high or higher". That wording never says which ordering applies. If AddValues compares the date text itself, it can disagree with the store's ordering, and the chart's time axis then runs out of step with the stored rows. I want placement keyed on DatedValue::order, the store's own ordering, so the pivot and the store cannot disagree. Equal-order dates still keep first-met-first, as now. Equality for joining a column stays the trimmed-text comparison. Dates() returns labels "as stored", and a grid probably renders broken UTF-8 in its own way, so the chart label should be the grid's rendering.

The class comment and the Dates() comment need rewording to say this. The real work is probably in AddValues and the label code elsewhere, which still need a look. Tests should pin three things. Dates whose text order differs from their store order must land in store order. Two different dates of one order must keep the first one met first. A date with invalid UTF-8 must come back from Dates() exactly as the grid shows it.